ORDER BY can only name columns that the query's result already shows. When the result is materialised, ordering by a column that is left out of the select list fails with error 1051, even though the column exists and a user would reasonably expect to sort by it. Such queries should work: rows come back in the requested order, and the result still has exactly the columns the select list asked for, with no extra sort column showing. Columns that exist nowhere should still be rejected as before, and subqueries should behave as they do today.

Today the ORDER BY step resolves each column against the root's columns and raises 1051 for a miss. The one exception is a single table with a computed list, where table columns order the table itself. A materialised result only carries the columns its select list produced, so a column that was left out cannot be found. My plan is to add such a column to the materialised result so the order can use it, then put a projection over the root that drops it again. A projection is the natural fit because it restores the user's column list without changing how the existing order and TOP range attach to the root. I also update the header comment so it describes step 4 as it will work.

While working in this file I notice that TEasySQLSubQuery rebuilds its query from text_ in two places, ColumnType and the run path. Each copy builds a TEasyLexer, calls NextCommand, constructs a TEasySQLUnion and marks the outer references with ForeignReferences. Both copies must stay identical, or a subquery's reported type could drift from what it actually runs. So I pull them into one private const helper that returns the parsed union. The run path still prefers the stored query_ and only reparses when it is empty. ColumnType still walks Left down to the qoSelect node.

One edge case is ColumnType, which reads the first column. A hidden sort column must never become the first column, so it probably has to go after the listed ones. Tests should cover ordering by an unlisted column over a materialised result, checking both the row order and that the column count and names are unchanged. They should also check that TOP still limits the ordered rows, that an unknown column still raises 1051, and that a scalar subquery's column type and results are the same as before.